Switching to pixel mode leaves a problem. The X unit radio buttons (nm, cm⁻¹, Raman shift) stay clickable even though pixel indices have no unit. A dark or reference taken in the other mode also still counts as valid, although its length and axis no longer match. Pixel mode should disable the unit choice, and it should mark the existing dark and reference as no longer applying.

Right now on_PMCB_stateChanged sends the switch command and calls setXmode on the chart. Nothing else changes. The XNCB, XCCB and XRCB buttons stay enabled, so a user can pick a unit that means nothing for pixel indices. The dark and reference buttons also stay green. A dark or reference captured in one mode has a different length and x axis from one captured in the other, so carrying it over would make the subtraction or %T come out wrong, or index past its end. I'll enable the three unit buttons as the inverse of pixelMode and call set_BGBT_invalid and set_REFBT_invalid whichever way the mode goes. Either direction makes the old data stale.

Savers read the X unit from the radio buttons. Those now need to check getXmode() for Pixel first, and SPC files need a pixel x type. Turning pixel mode off re-enables the buttons. A test should switch modes with a valid dark and reference and check that both buttons go invalid and the unit buttons are disabled.